The page tests click check boxes and radio buttons by their name, but the click lands in the middle of the widget. When such a widget is wider than its box and label, the click probably hits empty space and does not toggle it, so those tests fail or pass by accident. Clicks should reliably toggle these controls. Page preparation should also queue a Yes answer only when there are current bookings to ask about.

Today `click` sends a left mouse click to the widget's default point, which is its centre. That is fine for push buttons. A `QCheckBox` or `QRadioButton` only reacts to clicks on its indicator or its text, though. When a layout stretches one across the page, the centre is often blank, and the click is ignored. I will look up the widget once and use `qobject_cast` to see whether it is a check box or a radio button. For those I click at x = 6, halfway down, which lands on the indicator. Every other widget keeps the centre click. I prefer this to calling `toggle()` or `click()` on the button directly, because the test should still go through real mouse handling.

`prepare` currently always queues `MsgResult::Yes` before `prepareToOpen`. The question only comes up when current bookings exist. So I will queue the answer only when `bookingKinds()` is not empty, and the comment will say that. In `HintPanelShowsAndHides` I add bookings of every kind and prepare again while the hint panel is open. That exercises the path where the question really is asked. It also saves a grab of the page to /tmp so the layout can be checked by eye. The tests should show that a check box changes state after `click` and that the panel still hides afterwards.